When the update check downloads a version file with a long list of release notes, the "Check for New Versions" form becomes extremely slow while it fills the notes box. With tens of thousands of lines it can appear to hang. It should show the status and every note, first to last and in order, and finish well within the response timeout, even when the form is visible.

Right now CheckForVersions gets the downloaded lines and writes them straight into mmoVersionNotes->Lines(). It clears the memo and then calls Add for each header line and for each note after lines[0]. In this memo wrapper, each Add probably rejoins the whole text and resets the widget. That makes the fill quadratic in the number of notes, and it is worse when the form is shown, because the widget copies the text too. My plan is to move the display part into its own ShowVersionFile(lines). It will build the full list of lines first in a std::vector, reserved to lines.Count() + 4. Then it writes that list inside a single BeginUpdate/EndUpdate pair. Building the whole list before touching the memo keeps the status and content logic the same as before. EndUpdate has to run even if Add throws, so I wrap the fill in a try/catch and rethrow.

The test serves 40000 notes through a loopback peer with a 10-second response timeout, and calls Show so the widget path is exercised. It checks that FormActivate returns in under 10 seconds and that the status reads "New Version Found". It also checks that there are notes + 5 memo lines, that the first note sits at index 5, and that the last line is the final note.